File operations on the library list (rename, and the other row commands) decide whether they must wait by walking up to the top-level window and looking up the rescan commands object there by name. This ties file operations to the window's object tree and to the rescan component. If that lookup fails, busy() falls through to false even while the library is being changed. The wanted outcome is that file operations learn "the library is changing" from a shared source they are given directly. The window structure should not matter, and the busy check should stay correct however the components are wired.

Today FileOperationCommands::busy() returns true when the library or database is missing. Otherwise it takes view_.window(), calls RescanCommands::Of on it, and reports busy only if that lookup succeeds and the rescan isRunning(). The lookup depends on RescanCommands being a direct child of the window under a fixed object name. The surrounding refactor drops that: RescanCommands now takes a WindowHost and a parent, and its Of helper goes away. PlayerController loses its window-lookup helper the same way. So the old lookup probably can't stay, and it was fragile in any case.

My plan is to inject a LibraryActivity reference through the constructor and Install, store it as activity_, and have busy() return activity_.libraryChanging() after the existing library/database guard. I prefer this to passing a RescanCommands pointer. File operations only care whether the library is being changed, not who is changing it, and GenerationArea already takes the same activity object. Whoever calls Install must now supply the activity. That call site still needs a look. It also needs checking that LibraryActivity outlives the view, since I hold a plain reference. A test should confirm that busy() is true when the context lacks a library or database. It should also confirm busy() follows libraryChanging() both ways, so that rename is refused while the library is changing and allowed afterwards.